The recovery offer shown when a document opens and the Recover list both format a copy's time as local "YYYY-MM-DD HH:MM:SS". Each does this through its own identical helper. One shared definition is wanted so the two places cannot drift apart.

This file has a file-local TimeText. It divides the nanosecond timestamp down to seconds, converts it with localtime_r, and formats it with strftime into a 32-byte buffer. OfferRecoveryOnOpen uses it to build the "Restore the unsaved edits of … from …?" question. The Recover-from-copy code carries a byte-for-byte copy of the same function for its Time column. The duplication exists only because nothing shared provided the formatting. If someone changed one copy, the offer and the list would stop showing the same time for the same copy.

The natural home is the recovery module that already provides ListRecoveryCopies and RecoveryCopiesOf. Both callers use those, so a RecoveryTimeText declared in its header and defined in its source fits there. That source file needs <ctime>. I delete both local TimeText definitions and have both call sites use the shared function. I keep the behaviour unchanged, including truncation to whole seconds. A test should check that one fixed timestamp gives the same string in both places and matches the "%Y-%m-%d %H:%M:%S" form in local time.